When a grazing farm imports manure and exports separated solids, the nitrogen left out for pasture manure is still the pasture's share of manure N produced less grazing ammonia. That is inconsistent with the farm's own manure after losses. The field ammonia from spreading imported manure belongs to the housed manure. The pasture figure must not carry it, and it should barely move with the import.

Right now FieldApplication computes the year's field ammonia loss, yearLoss, over all the TAN available. That TAN includes the imported TAN spread. The loss goes into the FieldLoss nitrogen row and is never split. So ManureNitrogenBalance has no way to tell the imported manure's share apart from the farm's own. The pasture left-out is then taken from ManureProduced and PastureLoss, not from the nitrogen after all losses. I want the pasture to get 1 − h of the farm's own nitrogen after losses, with the imported field ammonia added back so only the housed manure carries it. To do that I need to track that share. I attribute it in proportion to TAN: yearLoss times importedTan over available, guarded by available > 0. Of the ways the code suggests, that is the plain one, since the loss follows the TAN spread. The new ManureState field has to be reset in ManureYear and RunManureYear, and the Writes comments need updating.

The import still raises the field's TAN concentration, which changes the flux. So the farm's own share shifts a little with it. The independence test should therefore use a tolerance, not exact equality. The closing test should check that ImportedFieldLoss is positive. It should also check that the left-out equals 1 − h times NRow(1) less the losses, plus ImportedFieldLoss.